When image code passes a pointer into its own stack frames (a local buffer handed to a service), the desk memory check does not accept it on sight: the address is either asked about through the host-readable probe or rejected. The frames of the image code running right now should simply count as readable memory. That check sits on the path of every memory access, so it has to cost next to nothing per call. Calls nested deeper than the processors allow should fail with the same fault text they use. A text copy whose source and destination overlap should also behave correctly.

DeskStack already tracks which stack ranges belong to running image code. Entered records a frame whose top is the stack pointer at entry, AtDoor records where the image's frames end when it calls a door, and holds answers whether a byte range lies inside one frame. But here(), holds, clear and both guard objects live out of line, and the frames sit in a std::vector. That was fine while only a few places asked. Now I want DeskMemory::host to ask DeskStack::here().holds after handed_out and before host_readable, so the frames of running code are readable without asking the kernel. Once it sits on that path, an out-of-line call, a thread-local guard check and a heap-backed vector are the wrong shape.

So I make everything inline and turn the stack into a plain constinit thread_local. There is nothing to construct and no guard to pass. Zero initialisation gives depth_ 0 and door_ 0. The vector becomes a fixed array of kDeepestCall frames, and that limit moves into the fault header so the processors' kMaxDepth and the desk stack share one bound and one message, kNestedTooDeep. Entered throws a Fault with that message when the array is full, instead of growing without limit.

The frame logic stays the same. Entering while other code runs sets the caller's low to the current door. The innermost frame keeps low 0, meaning it reaches down to whatever door_ is now, and leaving resets the outer frame's low to 0. In holds, a frame whose effective low is still 0 (no door called yet) holds nothing. The bounds check is written as size <= high - address so that it cannot overflow. clear resets depth and door for when a fault jumps out of the outermost call.

Now that stack buffers reach services as real pointers, the strncpy-style service can get overlapping source and destination. I switch it to strnlen, memmove and a zero fill. Tests should cover: holds for a range inside an open frame after AtDoor, and for one straddling a frame's top; nested Entered with the outer frame bounded by the door; the ninth nesting throwing "calls nested too deep"; clear emptying everything; and an overlapping copy arriving intact.